Opening and saving a large INI-style file is too slow and uses too much memory. A single page load looks up the same section hundreds of times, and on a file with a thousand pages every lookup scans the whole file, so those scans take most of the load time. Saving also builds a second complete copy of an 8 MB DataFile in memory before writing it out. I want lookups, loading and saving to be much cheaper. What gets read, what gets written and the bytes on disk must stay exactly the same.

Today `TIniFile32` stores each line as a `LineRef`: a `string_view` plus a `unique_ptr<std::string>` that is null for lines pointing into the loaded bytes. `Load` pushes these into `lines_` one at a time without reserving, so the vector reallocates and moves those pairs many times. `FindSection` walks every line on every call. It only compares lines whose length is the section name plus two, but it still touches the whole list. `UpdateFile` calls `Bytes()`, which builds one contiguous string of all lines with CRLF endings, and hands that to `WriteFileAtomic`.

The biggest cost is the repeated section scan. A page load asks for the same section over and over, so I'll keep the last few answers in a small cache: four entries, replaced round-robin, each holding the name as asked and the optional index, so misses are cached too. The cache is keyed on the exact spelling. A request in a different case simply misses, falls back to the case-insensitive scan and gets cached under its own spelling, so results stay correct. I prefer this to a full name-to-index map because a map would have to copy the case-folding rules of `SameText1252` and be rebuilt or patched on every edit, while the access pattern only needs a handful of entries.

The cache is only sound if every edit keeps it right, so all edits have to go through a few helpers instead of touching `lines_` directly. Inserting a non-header line moves every cached index at or after the insert point up by one. Erasing a non-header line moves cached indices after it down by one. Any edit that adds, removes or replaces a header line clears the whole cache, which also throws away cached misses once a new section is created. `EraseSection` removes a range that includes a header, so it clears the cache before erasing. `Load` clears it as well. `FindSection` is const, so the cache and its slot counter have to be mutable.

For the line list I'll split ownership out. `lines_` becomes plain `string_view`s, and any line the file owns itself lives in a separate vector of owned strings. That makes the list elements trivially movable and two-thirds the size. Before parsing, I'll count the `\r` and `\n` characters and reserve that many plus one. A CRLF counts twice, so this over-reserves, but it is one allocation, and reserved pages that are never touched cost almost nothing. The public `Line()` accessor just returns the view.

For saving, I'll write straight from the line views with `writev`, in chunks of 256 lines. Each line becomes one `iovec` for its text and one for a shared CRLF, which matches what `Bytes()` produces. The file-I/O layer needs a `WriteFileAtomic` overload that takes a callback writing into the temporary file, plus a `WriteAllVectors` that handles partial writes, zero-length pieces from empty lines, `EINTR` and the `IOV_MAX` limit. `Bytes()` stays as it is for callers that want the string. Reading can also go straight into a string of the file's size rather than through a stack buffer.

Tests should pin down cache correctness through edits. They should read a key in a later section after a key is inserted into an earlier section, and after one is deleted from it. They should look up a missing section, then write to it and find it. They should erase a section and check that lookups of the sections after it still work. They should check lookups with different capitalisation. They should also check that the saved file is byte-identical to `Bytes()`, including empty lines, a final line without a newline, and files longer than 256 lines so the chunk boundary is covered.